Two problems in the update page's run need fixing. When a run ends, the completion notice holds everything up: while it is open, the run does not finish and the unit stays marked busy until the user closes it. When the unit is unplugged and plugged in again during a download, the old page no longer shows in the sheet but keeps downloading and can still talk to the unit. Also, a click that is refused should not wipe the earlier run's progress state. The run should finish behind an open notice, and a page taken away mid-download should stop quietly. Both need tests.

Today CompleteWithoutFirmware marks firmware done, writes OnUpdate as 0, and then shows the completion notice directly, from inside the stage timer's tick. Its comment assumes the timer keeps ticking while the box is open. It does not: a timer never ticks again while its own handler waits in a modal box. The next stage tick is the one that ends the run, clears the busy flag and frees the link, and it only comes after the user dismisses the notice. The firmware worker's notice path is supposed to behave the same way, so I want one data-driven test that covers both the last-tick notice without firmware and the firmware worker's notice.

The fix I prefer is to post the notice to the UI thread instead of showing it within the tick. The posted lambda carries a QPointer to the page and the notice text. After the box closes it checks the pointer before clearing m_strStatus and calling PushData, because the sheet may rebuild its pages once the busy flag drops. I could stop the timer before showing the box and do its work by hand. That would duplicate the stage logic, though, while posting keeps the timer's own path intact.

The second problem is in AutoUpdatePlan. Each DownloadFromServer runs a nested event loop, and in that loop the sheet may take the page out of its tab set after an unplug. The sheet hides the page and keeps the object alive until the dialog closes. The plan only checks whether the QPointer is null, so a hidden page carries on with further downloads and then with the run. I will make it also stop when isHidden() is true. The page is then dropped on a later detection tick.

OnUpdateButton currently replaces m_progress before planning. A click that the plan refuses therefore throws away the done flags and percent of an earlier run. I will only clear the error flag before planning, since a failed fetch sets it. The fresh TransferProgress block should be made where the run really starts, next to clearing m_bStarted. Workers from an earlier run still hold only their own block.

For the tests, the served update tree setup moves out of wholeRunThenReplug into a small RAII class. It writes the tree, starts the FTP server, points the update server setting at it, enters the root, and restores the working directory when destroyed. Connecting a sheet and showing its update page also becomes a helper. I am replacing the trailing reset of theApp().m_pSheet with a scope guard, because a failing QVERIFY returns early and would otherwise leave a pointer to a destroyed sheet.

The notice test runs up to the firmware stage and then lets the page timer run by itself. It checks from the box's show hook that busy reaches 0 within 3000 ms and that the stage timer is no longer active while the box is open. Afterwards it checks that exactly UiText(37) was shown, that the status is UiText(35) with firmware and empty without, and that OnUpdate is 0. The removal test replugs the unit inside the first download's stepper and then checks these things: the counters stay at only "1 / 4", only "$RH" was sent, no box appeared, busy is 0, OnUpdate is still -1, the stage timer is idle, and the page object is gone after one more detection tick.